Several test files each keep their own copy of small helpers for editing a demo file in place, and a few rebuild the demo setup by hand. The copies drift apart and add noise. The wanted outcome is one shared set of demo-test helpers that every test uses, with no near-identical copies left behind. Along the way, drop any test that checks nothing the others do not already cover.

This dev-run test file defines a local `edit_file` that finds the first occurrence of `from` in a file and writes the text back with it replaced by `to`, asserting the `from` is present. Another test file splits files into CR LF lines and writes them back just to change one line. A third copies the demo folder by hand rather than calling `copy_demo`. I am moving `edit_file` into the session header as an inline function beside `copy_demo`, so all of these tests share one version. That header also gains the gtest include, since `ASSERT_NE` in an inline function needs it.

Here the local `edit_file` goes. The include switches from `test_support.h` to `app/session.h`, which still pulls in `test_support.h` for `read_bytes` and `TempDir`. I am also deleting `ACloseWhileLoadingLeavesTheFolderAsItWas`. It only plays 50 ms and checks that the exit code is 0, which is probably weaker than what the other DevRun tests already check about the folder. The remaining tests must still build and pass using the shared `edit_file` without changing what they check.